The direct recording command still reaches the recorder session, its device control and the voice file writer through process-wide lookups, even though the application object now owns the session for the whole run. The command should get all of these from the application it is given, so there is a single owner with a clear lifetime and nothing left to null-check. The recording dialog should also stop depending on the whole application: it only needs the message location. The folder a recording lands in must still be remembered for the next direct recording and passed to the job-ended notice.

Today RunDirectRecording asks vx::session::DeviceCtrl() for a pointer, returns early if it is null or if vx::session::RecorderPresent(app) is false, and fills CWaveFileRecDialog::Services with the whole app, the session's usb() and state(), and the writer from vx::session::VoiceWriter(). The ID_DIRECT_RECORDING update handler uses the same free RecorderPresent. The application now constructs a SessionLink in its constructor and exposes it through Session(), so I move every one of these lookups onto app.Session(). Because the session is owned from construction until destruction, DeviceCtrl() gives a reference and the null check goes. I keep the RecorderPresent() test first, so a missing recorder still returns before anything else is touched. The transfer and send-date-time handlers are moving to the same call, so all recorder commands enable the same way.

I am also replacing services.app with services.messageRoot, taken from app.install.messageRoot. The dialog probably used the app pointer mainly to update directRecordingFolder, and I would rather the command own that write than hand the dialog the whole application. After exec() I copy dialog.recordingFolder into app.directRecordingFolder, but only if it is non-empty. A cancelled or failed run then keeps the previous folder. JobEnded is still called only when recordingFileName is non-empty, and it reads the updated folder. The dialog needs to expose recordingFolder and drop its app member, and every other place that fills these services needs a look.

A test should check that the command is disabled and does nothing without a recorder. With a recorder and a completed recording, it should check that directRecordingFolder takes the dialog's folder and that JobEnded gets that folder. An empty recordingFolder must leave the stored folder as it was.